The correspondence analysis always decomposes the groups' matrix, so a table with many groups and few keywords costs the cube of the group count even when the keywords' side is small. On such a table, for example 1,000 groups by 300 keywords, a run takes long, and pressing Stop midway does not end it while the window keeps answering. Very large counts can also overflow the sums, and counts that are not finite numbers are not refused. The analysis should do its work on the smaller side, honour Stop during long runs, and handle extreme counts properly.

Today the groups' symmetric matrix S(j, j') is always the one decomposed, and it gives the roots and the groups' coordinates. The keywords come from a second decomposition of the transposed table while their count is within directKeywordLimit, 200 by default, and from the transition formula above that. So the keyword side is already protected against its own square and cube, but the group side never is. Many groups and few keywords is the expensive case, and nothing avoids it. The decomposition is also one long call, so the dialog's Stop button gets no chance to land until it ends.

Both S and the keywords' matrix K, written with x_ij = p_ij / sqrt(r_i c_j), share their non-trivial roots. That means I can decompose whichever side has fewer points and reach the other side with the transition formula. The cost is then the table's cells times the smaller side plus the cube of the smaller side. I am replacing directKeywordLimit with a choice of side: the smaller one by default, with the groups taken on a tie, and Groups or Keywords to force it. A threshold on the keywords alone would still leave the group side unbounded, which is why I am not keeping it. I also need a second flag, groupsByTransition, beside keywordsByTransition. The tests' analyse helper switches from an integer limit to the side, so the smoking table can still be checked both ways.

For Stop, I will reduce the matrix to tridiagonal form column by column, checking Stop between columns, and then find every root of the tridiagonal matrix. Only the three largest need vectors, so I will get those by inverse iteration rather than accumulating every transformation. Orientation cannot depend on which side was decomposed anymore. I will orient each axis so the group farthest from the origin lies on its positive side, which makes both paths give the same signs. The trivial solution is still removed by its known vector, because a table that falls apart into disconnected blocks has a second root equal to 1 that ties with it. Before any summing, I will scale the counts by a power of two, so counts near the largest double do not overflow and small ones do not underflow. A count that is not finite gets refused.

Tests should confirm that both sides reproduce the published smoking inertias and coordinates with the same signs. They should also cover a sparse table run both ways, huge counts, a non-finite count refused, and the disconnected-block tie. The dialog test presses Stop past half way on a 300 by 1,000 table. It expects the Stopped status, progress staying below 70, an empty report, the Stop button hidden afterwards, the window still visible, and no prompt shown.